In the I2C Frequency dialog, typing a frequency or moving the SCL high/low spinners immediately overwrites the program-wide rate (I2CFrequency, SCLH, SCLL). That happens before OK is pressed, and even when OK fails because no adapter is connected. The program can then believe in a rate the adapter was never told. An adapter that is attached or chosen while the dialog is open also picks up a half-edited rate. The program's rate should change only when OK has actually sent the new counts to the adapter.

Right now TfrmBitrate writes straight into the globals from its change handlers. edtFrequencyChange converts the typed value with bitrate::fromFrequency and assigns SCLH, SCLL and I2CFrequency before updating the spinners. spnSCLChange does the same in the other direction using bitrate::frequencyOf. btnOKClick then builds the frame from the globals. It guards only the status-bar update on UsbWrite returning the full frame size, so a failed write leaves the globals holding the edited values anyway. Any other code that rereads those globals while the dialog is open, such as adapter attach, detach or selection, sees an unsent rate. That adapter-side rereading probably exists, but I still need to confirm where it happens.

The cleanest fix is for the dialog to own a copy of what it displays. I'll add a bitrate::Counts member, shown_, holding high, low and frequency. FormCreate seeds it from the globals. Both change handlers update only shown_ and the widgets. btnOKClick builds frames::setI2CFrequency from shown_ and, only when UsbWrite succeeds, copies shown_ into SCLH, SCLL and I2CFrequency before updating the status bar. I'm moving the frmMain null check inside that success branch so the globals commit even without a main window. Another option would be restoring the old values on failure. I'm rejecting it because it still exposes the transient values to anything that reads them mid-edit, which is exactly the problem.

On edge cases: fromFrequency can return nothing for an unusable value, and then edtFrequencyChange returns early, leaving shown_ untouched as before. The spinner path builds shown_ from the clamped spin values. Once the low count is pushed to its minimum of 3 with high at 64, the frequency shown is 8000/67, which displays as 119. Closing is only possible through OK, so I don't need a cancel path. The header comment on the dialog should explain why it keeps its own counts.

The tests in this file currently assert the immediate global updates and need to be reversed. After typing 150, I2CFrequency must still be the default 100. After typing 128, SCLH is still 40 and not the spinner's 31. After OK, the frame is 0x01, 0x90, 31, 31, and the globals read 129, 31 and 31.

In the spin-arrow test, after stepping I2CFrequency must still be 100. I'll then step the low count down to 3 and press OK. That should produce the frame 0x01, 0x90, 64, 3 and globals of 119, 64 and 3.

The arrow-click test should keep SCLH at 40. The no-adapter test needs real input for its assertion to mean anything. I'll activate the dialog, select the frequency text, type 400 and confirm spnSCLh shows 10. Then I'll press OK and check that the "No Hardware connected" message appears, the status bar is unchanged, and I2CFrequency and SCLH still read 100 and 40. That test needs QApplication for setActiveWindow, so I'll add that include.